The archive extraction options fill their destination folder from the global configuration singleton. The archiver therefore quietly depends on whether that singleton exists. Extraction defaults should come from whichever configuration the caller holds, so command-line runs and tests use their own user folder, not hidden global state.

Right now TOpcjeEkstrakcjiArchiwum::Domyslne() reads the user path through TKonfiguracja::GetInstance(). The TZestawArchiwizator constructor calls it only when TKonfiguracja::Istnieje() is true, and otherwise falls back to empty options. So an archiver's target folder changes with global state the caller never passed in. The command-line commands build their own TKonfiguracjaPolecenia but can't steer this. I want the factory to take a const TKonfiguracja& and read GetUserPath() from it. The archiver should take its options in the constructor and stop including the configuration header, instead of guessing. A default-constructed archiver then ends up with no destination folder.

The callers have to follow. The archive command passes options built from its own configuration. The unpack command starts from those defaults and overrides the folder, overwrite flag and structure with its arguments. The round-trip test in this file switches to the new factory with Konfiguracja(). Tests should check that an archiver without options refuses with "Proszę wskazać folder docelowy." and that one built from the configuration unpacks into the user folder.